The label job's state is scattered across many separate globals: the column counter, four margin sets, the banner code, the picture flags, the QR-code flag, the offsets, and the label font, which sits apart from the rest. Resetting to program-start values relies on a hand-kept list that has to grow every time a field is added, and it leaves the EAN-13 width factor alone. I want the whole job state held as one value for the run and reset in one step, including the width factor. The tests should start each case from that same fresh state.

Right now module1 defines coluna_atual, the fc/oculta/pack/tag margins, letra_bandeira, the tem_* picture flags, imprime_qrcode and deslocamento_x/y as separate externs. reinicia_variaveis_publicas zeroes them by looping over pointer lists and also clears fonte_etiqueta, which is declared somewhere else. The loops work, but they only cover what someone remembered to list. The function also never touches the EAN-13 correction factor, so a value set in one job carries into the next even though the function is supposed to mean "back to program start".

I'm going to gather everything into one struct, EstadoTrabalho, with default member initialisers, and keep a single global instance, trabalho. The reset then becomes `trabalho = EstadoTrabalho{}` plus reinicia_fator_correcao, which means module1 has to include the barcode header. fonte_etiqueta moves into the struct, so "the label font" is reset in the same place as everything else. Any field added later is reset automatically because its default lives next to its declaration. I'm not passing the state through every layout function. That would touch every signature for no behavioural gain, and the layouts already read these values as globals. One named instance keeps the edit mechanical.

Every reader and writer then has to use the trabalho prefix. That covers the test-print steps (pack, impressao_teste_pack, impressao_teste_tag with its margins and setFontName), the layout code that reads the margins and the column, and probably define_bandeira and the start-up picture checks. The compiler will catch any name I miss, since the old externs will no longer exist.

The tests currently call the gtest fixture's SetUp() by hand inside loops to start each case fresh. That is awkward, because SetUp is the framework's hook and the per-case reset is really "start a new job". I'll rename the overridable step in PackTagTest and TagTest to novo_trabalho. TagTest's version still chains to its base before writing its margins (10, 30, 5, 45, 25, 70) and setting the column to 1, now on trabalho. The base fixture's own SetUp probably needs to call novo_trabalho so the first case is still prepared, and I should check that. PackTagFitTest and SamplePicturesTest then call novo_trabalho per tag in each column, per carton case and per ZPL/non-ZPL pass.

One edge case is that the column counter defaults to 0, not 1. That is the documented program-start value, and both the tag fixture and impressao_teste_tag set it to 1 explicitly before printing, so that order has to stay. Resetting the correction factor inside reinicia_variaveis_publicas is new behaviour. Any caller that expects a calibrated factor to survive a reset needs a look.

For tests, the existing fit checks should pin the wiring. Hang-tag words must end within the column's left margin, read from trabalho.margem_tag_col1 or col2, plus kLarguraTag and kFolgaMm. Carton words must stay inside the frame at trabalho.margem_pack_x minus 2.7, with only the destination row, above margem_pack_y plus 4, allowed out. If a layout still reads a stale copy, these fail. It is also worth asserting that after reinicia_variaveis_publicas every field is back at its default, the font is empty, and the correction factor is at its built-in value.